When the bilingual view rebuilds its boxes, it does not return to where the reader was. The main scroll position jumps, and the picture pane's scroll position is lost. After a rebuild, both scroll bars should come back to where they were before the rebuild started.

BuildBoxes clears the boxes, adds the source and target pairs, calls ShowControls, and then restores the view through SetVerticalScroll and SetHorizontalScroll. Those calls probably read SavedScroll and SavedPictureScroll. The trouble is that a box refitting its text while pairs are added moves the scroll bars. That probably overwrites the saved values through some scroll handler, so the restore at the end uses positions set during the build and not the reader's. Also, frmMain::StoreBoxes records only scbMain into SavedScroll, so nothing records the picture scroll bar. That caller also needs to store scbPicture->value() into SavedPictureScroll.

I could try to block scroll signals during the build, but I can't tell which paths write these fields. The simpler fix is to copy both values into locals when BuildBoxes starts, before ClearBoxes, and write them back just before the Set calls. Early returns in the middle do not restore anything, but they also skip the Set calls. A test should rebuild with both scroll bars away from zero and check that both positions survive the rebuild.